When a playlist file is dropped onto the playlist editor's list, the user gets no word of what it contributed. Entries already in the list that are left out, or anything else the read reports, go unmentioned. The editor's list also lacks the context menu that the other playlist window's list now has. The window should tell the user, in an information box, what a dropped playlist gave. It should also offer the same list menu.

Today frmPlaylist::createControls sets up lstPlay with the editing model, the greyed role and entry drops, and nothing more. connectControls wires the buttons and the totals signals of m_editing. PlaylistEditing now reads dropped playlists on a worker thread and emits droppedPlaylistsTakenIn with a message once the entries are in. When any entries are left out as already present, that message includes a count of them. Nothing in this window listens to that signal, so the message is lost. I connect it to MsgBox with the title "Dropped Playlist" and QMessageBox::Information, owned by messageOwner() as the window's other boxes probably are. frmVarev does the same with `this`.

For the menu, I construct a PlaylistMenu on lstPlay with the model and the undo stack, so its edits undo along with the rest. It needs a naming function, and here EntryForPath(path).name fits this window. frmVarev uses EntryForFile instead. This window also passes a callable that returns txtPlaylistName->text(), probably so the menu can use the playlist's current name. The PlaylistEditing test already checks that the read lands as one undo step and that a load before the read finishes discards the drop. On this side, a test should check that the box appears once, with the emitted text.